Several window members still carry meaningless numbered designer names such as Timer1, Picture1, Picture2, Label1, Text1 and Command3. Tests that read them cannot tell what each control is for. The wanted outcome is descriptive names for these members, with the tests updated to match, so that the caret-blink checks and panel-size checks say plainly what they verify.

In this test file, the bitmap-by-user check compares u.Picture2->width() against w + 1. The picker test reads mainWindow().Timer1.interval() before and after opening the menu and expects the value unchanged. The name Timer1 hides that this is the caret blink timer, which the surrounding comment has to explain. Picture2 is the graphic panel that holds the picture cells.

Tests elsewhere are moving to caretTimer, cellPanel, promptLabel, the specialFunctions field names, and tcpSendButton_Click. So the main window member becomes caretTimer, and this file has to follow or it stops compiling. The user-bitmap window's Picture2 becomes graphicPanel. It is a pure rename, and every assertion keeps its meaning: the panel is one pixel wider than picInsert, and the interval before and after the menu stays equal. There is nothing new to pin down. The suite just has to build and pass the same assertions under the new names. Any remaining uses of the old names in other tests or sources probably still need a sweep.